Several test files do not build because of how their combined checks are written. Tests compare a group of values at once by passing two brace-built `std::tuple`s to `EXPECT_EQ`. The preprocessor does not treat braces as grouping, so every comma inside them splits the macro's arguments. The scanner, picture, panels, help, PDF, text-layout and unit-value tests are all affected. These checks should compile and test exactly what they test now, one assertion per group of values, so the suite builds and runs again.

In this file, `EveryFrameFormat…` and `PageTakesOnlyWhatTheParametersAllow` each compare several observed values against expected ones in a single `EXPECT_EQ`. Both sides are written as `std::tuple{...}`. The preprocessor splits macro arguments at every top-level comma that is not inside parentheses, and braces give no protection. So `EXPECT_EQ` receives four, six or more arguments instead of two. With GoogleTest's two-argument `EXPECT_EQ` that cannot build. The same pattern recurs in the picture, panels, app help, PDF target, text layout and unit value tests, so they all need the same treatment.

The obvious alternative is to write both sides as `std::tuple(...)`, since parentheses do protect the commas. I keep the observed side braced and wrap it in an extra pair of parentheses instead. A braced list evaluates its elements left to right, and some of these tuples rely on that. In the page test, `page.Add(...)` must run before `page.Image().size()` is read. The panels and picture tests also call functions with side effects or shared state. Function-call arguments have no guaranteed order, so switching the observed side to parentheses could silently change what is measured.

The expected side holds only constants and plain values, so order does not matter there. `std::tuple(...)` with class template argument deduction gives the same element types and reads more cleanly than wrapping a brace list. Every tuple has at least two elements, so the one-argument copy-deduction case does not arise. In the text-layout test, the `std::vector<int32_t>{...}` element is already parenthesized and stays valid. Template arguments such as `Find<QSpinBox>` contain no commas, so they need nothing. No new tests are needed. Each assertion should keep its exact meaning, and the files only need to compile and pass with the same expected values.